Printing report pages is slow. Most of each page's time goes into full text layout for every line of Chinese text, even though that text needs no shaping. Printing should get faster, with the measured widths and the drawn text still agreeing with each other.

Today paintPage sets the item's QFont and calls drawText for every line, so each line goes through Qt's full text layout. PageComposer measures line widths with QFontMetricsF::horizontalAdvance, which is a second layout path. For Chinese text, shaping gains nothing. The plan is to keep a QRawFont in PageFont, look up glyph indexes, place each glyph by its advance, and draw the result as a QGlyphRun. Width measurement has to use the same advances, or the white box behind the text will not match what gets painted. So the header declares a textWidth function and a pageFont constructor that fills in the raw font next to ascent and lineHeight. The composer then builds its fonts and measures widths through these instead of its own QFontMetricsF list.

Edge cases matter here. If the font lacks a character, the glyph index is 0 and the real drawing would come from a fallback font. In that case, and when the raw font is invalid, the line falls back to drawText and the width falls back to horizontalAdvance. Empty lines are skipped. A test should check that textWidth agrees with horizontalAdvance for plain Chinese text. It should also cover a line containing a missing glyph, and an empty string, which should give zero.